The MQO model tests include one that loads every model the game ships, read from the game's data folder, and it silently skips when those files are absent. That checks game assets rather than the loader. The model tests should depend only on inputs the tests create themselves.

Today `EveryModelOfTheGameLoads` builds a path under `QUORL_DATA_DIR "/model/"` and calls `GTEST_SKIP()` if `boosy/boosy.mqo` does not exist. Otherwise it loops over a hard-coded list of twelve model names and expects `Load` to return 0 and `model.extent` to be greater than 0. Its result depends on which assets happen to be installed, and the name list has to be edited whenever the game's models change. A skip on a fresh checkout also shows up as green while testing nothing. The other tests in the fixture, such as `DrawObjDrawsOneObjectAndRefusesOthers`, already use controlled inputs, so the loader keeps its coverage without this one.

I could make the skip a hard failure or leave the test where it is. Either way a unit suite would still be tied to shipped data, so I am dropping the test instead. Afterwards I still need to check whether `testsupport::FileExists`, the `<string>` usage and the `QUORL_DATA_DIR` definition are used anywhere else in this file. If nothing else uses them, the include and the build flag for this target can probably go too. Asset validation, if it is wanted, probably belongs in a separate check.